Several places work out the XDG config and data home folders themselves, each with slightly different fallbacks. The autostart folder should follow the same rule as the other users: use the variable when it is absolute, otherwise go below the home folder, and get no path when there is no home folder.

Today AutostartFolder reads XDG_CONFIG_HOME directly. It accepts the value only when it starts with '/', otherwise it falls back to HomeFolder() plus ".config/autostart", and it returns an empty path when there is no home. The settings store and the process launcher carry their own copies of this rule. The launcher's Folder helper reads HOME raw instead of going through HomeFolder, and the store falls back to "/" when there is no home. I want one shared XdgConfigHome/XdgDataHome pair in a new shared header, so every caller agrees. AutostartFolder then becomes a thin wrapper that appends "autostart".

An empty result must stay empty and not become a bare "autostart". That would be relative and would land in the working folder. So I check for empty before appending, and callers of AutostartFolder keep treating empty as "no folder". The store needs the same guard in Load and Update now that its fallback to "/" goes away. Tests should pin an absolute variable that wins even without HOME. They should also cover unset, empty and relative values, which fall back below home, and a relative or unset HOME, which defers to the user database.